Decoding a large ESI document allocates a separate string for every text field, which costs memory and time. Texts should instead share one store kept alive by the decoded document. All lookups, such as finding a dictionary data type by name, must keep working with the new text form.

Today TDictionary::GetDataType takes a const std::string& name. On first use, or whenever the list has changed size, it builds a by_name_ index sorted by DataTypes_List names. It then runs lower_bound with a comparator typed on std::string and returns the entry only on an exact match. Now that TDicDataType::Name and the other decoded fields become TText (a string_view into the document's store), callers mostly hold views. Keeping a std::string parameter would force each caller to build a temporary string just to look something up, which undoes the saving. So I take std::string_view and type the lambda's second argument as string_view too. Comparing a view name with a view key needs no conversion, and std::string arguments still convert implicitly.

Behaviour should stay the same. The match stays exact and case-sensitive, the first equal name is returned, and a name that is missing gives nullptr. The same string_view change is needed in other helpers, for example Esi_Index_Number, GetModuleByName and the Prepare_COE_Objects_DataType parameters. A test should look up an existing type, a missing one, an empty name, and names differing only in case. It should also check that a std::string argument still compiles and finds the same entry.